Loading a preset file on the day-adjustment page can hang the whole window or misread what it is given. If the user picks a named pipe that nothing writes to, the page waits forever. If they pick a device such as /dev/zero, the size check does not stop it, because such a node does not report the length of its content. Folders, pipes and devices should be refused at once with a clear "no file but a folder, pipe or device" alert, and the chart should stay unchanged. Real files that are too large, unreadable or not text should keep their current alerts.

Today `loadFromFile` opens the path with `QFile` for reading and shows an error if that fails. It then compares `file.size()` with `kMaxPresetFileSize`, reads at most one byte past that limit, and decodes the bytes as stateless UTF-8. After that it splits the text into channels with `presetChannels`, checks that at least one usable channel is readable, and writes each readable channel into the matching chart channel, clearing it when the channel is empty. Every failure path shows an alert and leaves the chart alone.

The weak point is the step before any of that. A FIFO with no writer blocks on a read-only open, so the page never returns. A character device reports a size unrelated to what reading it yields, so the size guard gives no protection there. The open call has no notion of "regular file", so the only fix is to look at what the path is before committing to read it, and to count bytes as they arrive rather than trusting the reported size. I do not want to bolt a `QFileInfo` check onto the front. Checking the type and then opening the path leaves a window between the two steps, and stat'ing a FIFO does not stop the open from blocking anyway. A small reader on the link side fits better: it opens without blocking, checks the opened descriptor, and reads up to the limit. It reports a plain status: read, cannot open (with errno), not a regular file, or too large. The page then switches over that status and turns each case into an alert. For the open failure the errno goes through `strerror`, since no `QFile` is left to ask for `errorString()`.

The decoding and channel logic no longer needs to live in the page either. I will move it next to the preset parser under curve/ as one call. That call takes the raw bytes and the `DayAdjustmentGraph` and returns an outcome (not text, no curves, loaded) plus the indices of skipped channels. The page keeps only the wording: it still numbers skipped channels from one and still calls `_dayAdjustment->update()` before the partial-read alert. With the logic in one call it can be tested without a window, and the size limit constant can live with the preset format instead of in this file. The include of the old pages/PresetFile.h and the `QStringDecoder` include go away here.

Edge cases to keep straight: a file of exactly the limit is fine and one byte more is too large. A missing file must still say "could not be read". A folder, a pipe without a writer and /dev/zero must all say "no file but". Latin-1 bytes, a UTF-8 sequence cut off at the end, and an empty file keep their current "not a text file" and "no day curves" alerts. How the moved loader treats a leading byte order mark, values off the chart and a mark in the middle of a channel also needs a look, so the behaviour is decided in one place.

Other callers of the old header need their includes updated, and the build needs the new reader and the moved parser files.

The page test should add a FIFO made with `mkfifo`, /dev/zero given as an absolute path, and a file of the limit plus one byte, each expecting exactly one "could not be loaded" alert and unchanged curves. A second test should pin down what the moved loader now does: out-of-range points clamped onto the chart in file order, a byte order mark accepted at the start but making a later channel unreadable so it keeps its curve, and a save right after the load writing back the clamped values.